When the menu runs an edited analysis, the group's host should show the listing one page at a time. It should pause under the pager's prompt, so the results can be read before the menu returns. Today nothing checks that this paging happens, or that the listing's text reaches the screen.

The existing test MenuEditRunAnalysisAndView covers the road from the menu, through editing the example and F6, into the analysis. It only checks what the viewer holds afterwards. It says nothing about what the host puts on the screen while the listing runs, so the paging could break without any test noticing. I want a second test on the same road. It scripts keys per start: zolmmenu gets the edit and run keys, and zolmgrp1 gets a key to step through the pager. The test expects zolm to return 3, as the other driver tests here do, and then reads the screen dump taken at the host's second pause.

At that pause the screen must show two things. The first is the line "NUMBER OF CASES READ" with 12, the count for the typed example. The second is the pager's full prompt, "(H)elp, (Q)uit, (N)oPause, (D)os, or ENTER for more...". I check for the whole strings, dot leaders and padding included. That pins down both the layout and the fact that the pager, and not some other prompt, is the one that stops.